On Windows, main receives argv in the ANSI code page, so any argument with characters outside that code page (a project path with accented or CJK letters, say) is mangled before the program sees it. The program should get its command-line arguments as UTF-8 on every platform, the same as elsewhere, so that non-ASCII paths passed on the command line open the right files.

Right now main passes the system's argc and argv straight to ReadRunOptions and everything after it. On POSIX these are the raw bytes, which in practice are UTF-8. On Windows they come converted to the ANSI code page, so characters outside it are lost before any of our code runs. The path code is moving to treat path text as UTF-8, which makes this mismatch worse. I'll get the arguments as UTF-8 strings from a platform helper, CommandLineArguments, and build a char* array from them with a nullptr at the end, the same shape argv has.

That way ReadRunOptions and the code after it keep their signatures. The vector of strings has to outlive the pointer array, which it does because both live in main. argc is reset from the helper's count in case that differs. A test should check that a non-ASCII argument arrives intact as UTF-8.